The factory code-to-class table test draws a compiler warning about an expression with side effects used as the operand of typeid. It also dereferences the owned object from GetSnapContentObj without checking it. The test should build without that warning and fail cleanly, not crash, if the factory returns nothing.

For each table entry, the test asks the factory for an object through GetSnapContentObjAuto and again through GetSnapContentObj, and compares c.type with typeid of the dereferenced smart pointer. Both calls go through an overloaded operator*, which the compiler treats as a possible side effect. Because CsSnapContent is polymorphic, the typeid operand really is evaluated at runtime, and clang warns about that. Where warnings are errors, that probably breaks the build. Silencing the warning with a pragma or suppressing it for the file would hide the problem. Binding the result to a const CsSnapContent reference first keeps the dynamic type check exactly as it is, and typeid then sees a plain lvalue.

The second object has a related gap. list is checked with ASSERT_TRUE before use, but owned is dereferenced directly. If the factory returned null for a code, that would be undefined behaviour rather than a test failure. So I add ASSERT_TRUE(owned) before binding the reference. The test should still pin down that both factory paths produce the exact class for each code.